On long runs, the command-line progress indicator sits on the same whole percentage for a long time. During a slow first step it can stay at "0%" so long that it looks stuck or hung. The display should move visibly more often, showing finer progress, so users can tell that work is still advancing.

Today CliProgress::ProgressStep waits until firstAfter_ has passed since the start and 500 milliseconds since the last display. It then works out position * 100 / maximum_ and prints it as "\r%3d%%". If the integer matches lastPercent_, it prints nothing, so stderr logs stay short. On a long run a single percent can cover a long stretch, so the line never changes. I plan to compute in tenths instead: position * 1000 / maximum_, printed as whole and tenth digits with a dot. That keeps the same dedupe and the same 500 ms throttle, so the output grows by at most one write per half second. I would rather not switch to floating point, because integer permille keeps the equality check exact. The change also lets me keep reusing lastPercent_. Its declaration gets a note saying it now holds tenths.

The printed text becomes wider. " 99.9%" and "100.0%" are six characters where "100%" was four. So the erase sequence in ShowPhase has to blank six columns, or leftovers of the percentage would show ahead of the phase message. A test should check that 1000 / 1000 prints "100.0%". It should check that a position which moves the value by only one tenth still triggers output. Finally it should check that a phase message after a percentage clears all six columns.